The service health reporter matches the logging notice by a "logging" string typed separately from the one the logger core sends, so the two could silently drift. It also reads a status timer's elapsed time before checking that the timer was ever started. Both should be fixed.

At the end of a pass, PassEnded computes how long to wait as statusEvery minus sinceStatus_.elapsed(). It does this before testing sinceStatus_.isValid(). The result is only used when the timer is valid, but asking an unstarted QElapsedTimer for elapsed time is something Qt does not define, and I would rather not do it at all. I will compute the wait only when the timer is valid and use zero otherwise. Then a single check, wait <= 0, sends status at once. This covers the first pass, where no status has gone out yet, and the case where the period has already run out. Otherwise statusLater_ is started for the remaining time. Behaviour stays the same; only the invalid read goes away.

OnNotice compares the key against its own "logging" literal. The logger core keeps the same text in a private constant, so nothing ties the two together. I will make it a public static constant on LoggerCore and have both sides refer to it. Start and KeepReason then need to wrap that constant when they call Notice. A test should check that a "not logging" notice still triggers a queued SendStatus, and that the first PassEnded sends status right away.